The bridge code that builds Run, NodeRun and NodeError objects reaches upward into other parts of the bindings. It needs the PyDag object layout just to read a run's Dag. Its helpers are also declared in headers that belong to other layers: the node-run maker sits in the run-control header, the node-error maker sits with the failure texts, and the start check for callables is declared there as well. This tangles the include graph and makes each piece hard to build or change alone. The layering should be cleaned up, and Python-visible behaviour must stay exactly the same.

Today a RunObject keeps only a PyObject* to the PyDag that ran. dag_of gets the Dag by casting that pointer to PyDagObject and reading its dag member, so this file has to include the types/objects header. Nothing else here seems to need that header. The dependency exists only to reach one field. The same kind of coupling shows up around it. make_node_run is declared in the run-control header even though it is a record builder. make_node_error is declared next to the failure texts, probably with its definition nearby. may_start, which is purely about calling a user's callable, is declared in the run-control header too, so callable_node has to pull that header in.

My plan is to have make_run take the Dag explicitly and store a const Dag* next to the PyDag reference, so dag_of dereferences it directly. I keep the owning reference in run->dag because that is what keeps the pointed-to Dag alive for as long as the Run exists. I prefer this to keeping the cast and including a narrower header, because the caller already has the Dag in hand: dag_run can pass dag->dag. After that, this file no longer needs the PyDag layout at all.

For the other pieces, I move make_node_error into this file next to raise_node_error, which already builds NodeErrors from runs. I move its declaration, and make_node_run's, into this file's header. may_start goes into callable_node, which then includes dag/engine.hpp for NodeCall's run and status instead of the run-control header. The file that only included run_control for these declarations drops that include. I need to check that every caller of make_node_error, make_node_run and may_start still sees a declaration after the headers change, and that nothing else relied on objects.hpp arriving through this file.

Behaviour has to be identical. make_node_error still formats "node %S failed" when the label is None, and "node %S (%U) failed" otherwise. It appends the cause's type name and its str when there is an error, and sets .node, .run and the cause. Tests should pin down three things. First, run.nodes and node errors still work after the caller drops its own reference to the DAG, which proves the borrowed Dag pointer stays valid. Second, the NodeError messages keep their four forms. Third, a NUL inside a label or inside the error text survives into the message.